Two diagram source files each define a file-local helper named ThrowDamaged, which reports a damaged archive record. When those sources are built together in one translation unit, the identical names probably collide and the build fails. The build should succeed, and damaged-record detection must behave as before.

Right now CCntDiagram::Serialize calls ThrowDamaged when the level count in values[4] falls outside 1..CCountGrid::kMaxLevels, or when the legend symbols lack stored colors. CRoseDiagram::Serialize has its own ThrowDamaged, inside an anonymous namespace, for a bad angle or scale. Both call AfxThrowArchiveException with CArchiveException::badIndex. Internal linkage keeps the two apart across separate object files. It probably does not help once the files are merged into one translation unit, as in a unity build, where they become redefinitions.

I could move one shared helper into a common header. That would add a dependency just for a one-line throw, so I'll give each helper a name tied to its file instead: ThrowCntDiagramDamaged and ThrowRoseDiagramDamaged. Then I update every call site in both files. Other files may define the same name too, so that still needs a look. Behaviour must stay identical. Tests should check that a record with the level count at 0 or above kMaxLevels, or a rose record with a non-finite scale, still raises badIndex, and that the combined build compiles.